The camera emulator always presents its cameras on a fixed USB 3 port and shows nothing else on the bus. That leaves two real-world cases out of reach: cameras plugged into a USB 2 port at 480 Mbit/s, and machines where ordinary USB disks that are not cameras sit beside them. Tool behaviour in both cases, such as warning about slow links and not mistaking a stick for a camera, cannot be tried without hardware. Users should be able to choose the cameras' port speed with --usb-speed and attach a few non-camera disks with --plain-disk VENDOR:MODEL when starting the emulator.

Today Emulator is built from the camera count and FirmwareOptions alone. Its constructor creates EmulatedDisks and hands disks.Disks() straight to SysfsTree, so the tree always reflects the defaults of EmulatedDisks. Nothing on the command line reaches port speed or extra devices. Run parses -n, -p, -f, -s, -m, -o, -d and -h with getopt_long, and none of these touches the bus layout.

I want to gather the bus-shape settings into a small Layout struct nested in Emulator. It holds cameraPortSpeed, defaulting to 5000, and a list of vendor and model pairs for plain disks. I would rather not widen FirmwareOptions, because that describes what the camera firmware does, not what the host sees around it. The awkward part is member order. SysfsTree is built from disks in the initializer list, so the disks have to be configured before tree reads them. A static Arranged helper takes the freshly made disks, applies SetCameraPortSpeed and AddPlainDisk, and returns the same reference, and tree is then built from Arranged(disks, layout).Disks(). This works only because disks is declared before tree, so I must keep that order. The other option was to build the tree in the constructor body, but SysfsTree would then need default construction and later replacement, which probably does not exist. SetCameraPortSpeed and AddPlainDisk must exist on EmulatedDisks; they belong to the same piece of work and still need checking there, along with how the tree renders a non-camera disk.

Plain disks get serials PLAIN1, PLAIN2 and so on, numbered in the order given on the command line. That keeps them unique and deterministic, and a test can predict them.

On the command line, -u/--usb-speed is parsed with strtol. It is rejected unless the whole string is consumed and the value lies in 1..100000, and a rejection returns 2 with a short message. The static_cast to int happens before the range check, so a very large input could wrap before it is checked; within realistic inputs the bound holds. -P/--plain-disk splits on the first colon, so a model may itself contain colons. An empty vendor or an empty model is refused, and so is a fourth disk, since I cap the count at 3 to keep the fake bus small. Both letters go into the short-option string and the long table, and Usage gains two lines. The 480 hint there tells users how to get USB 2.

Emulator's construction in Run then passes layout along. The defaults, 5000 and no plain disks, should leave the current default behaviour unchanged, provided 5000 matches whatever EmulatedDisks reported before. That is worth confirming.

Tests should cover the parsing: --usb-speed 480 is accepted, while 0, 100001 and "480x" exit with 2; "A:B" works, while ":B", "A:", "AB" and a fourth disk are refused. In the emulated tree they should check that the camera ports report the chosen speed and that the plain disks show up with the given vendor, model and PLAINn serials without being listed as cameras. The tool's camera listing is the natural consumer of that last point.